The plug-in record's member names, such as "id", "name", "vendor" and "numInputs" through "shells", are written out as bare string literals in several places. The JSON writer for the database entry and the parser that reads an entry back each keep their own copy, and the wire-record parser has a third. The readers also repeat the same long chain of strict per-member reads. If a name is renamed or misspelled in one place, records stop round-tripping, and nothing catches it at compile time. I want one authoritative set of member names and one strict reader that the wire format and the database copy both use.

Today `RecordToJson` writes each member under a hard-coded string key. `RecordFromJson` reads them back through a chain of `ReadHexId`, `ReadString`, `ReadInt32` and `ReadBool` calls that use the same literals. That chain is a line-for-line copy of the one in `ParseRecordText` in the record reader. "shells" is spelled out in both the database JSON code and `ReadShells`. Three copies of fourteen names, plus "shells", have to stay in agreement by hand. A typo in any one of them only shows up at run time, as a missing-member error or as a silently dropped field.

The named member constants (`kMemberId` and so on) and `RecordMemberName` already exist, apparently from the JsonMembers header that the record reader is about to include. So the natural fix is to route every key through them. For reading, I pull the scalar chain into one public function, `ReadRecordMembers`, in the record reader. `ParseRecordText` then becomes that call followed by `ReadShells`, and `RecordFromJson` calls the same function. I could have left two chains and only swapped the literals for `RecordMemberName` calls, but then the order and the strictness could still drift apart. Sharing the function is what actually removes the duplication. I keep "shells" out of the shared reader because the two callers treat it differently. The wire reader's `ReadShells` expects an object and fails if it is not one. The database side passes the value to `ShellsFromJson`, which by the writer's output is an array of id/name objects. Only the key name is shared there, so both sides fetch it with `RecordMemberName(kMemberShells)`.

Behaviour must not change. Members are read in the same order, and the first failure still stops the chain with `error` naming the member. `RecordFromJson` still prefixes "in \"record\", " to the error, and `ParseRecordText` keeps its "the record's " prefix. A missing "shells" is still fine on both paths. On the write side, the shells block is still emitted only when `record.IsShell()` or the list is non-empty. The inner sub-plug-in objects keep their literal "id" and "name" keys. Those name the sub-plug-in's fields, not the record's, and I leave them for now.

Other files to touch: the record reader header gains the `ReadRecordMembers` declaration and includes the JsonMembers header. The entry JSON file includes the record reader header to reach that function and the name helper. Any other place that spells record keys as literals still needs a look.

Tests should pin down that a record written by `RecordToJson` reads back unchanged through `RecordFromJson`, both with and without shells. Each missing or mistyped scalar member should still fail with an error that names the member. The key names in the JSON output should equal what `RecordMemberName` returns, so the wire parser and the database path accept the same text.